The decision JSON written for a searched move gives each root's score, the best list, depth, nodes, milliseconds and whether time ran out, but not the line of play the search expects. Include that expected line, so clients can show what the engine anticipates next.

Today WriteDecision writes one object: the rule, the move, both sides' threat ratings, the threat rules' square and its source. For a searched move it adds every root with its score, the best list, depth, nodes, milliseconds and the time-out flag. Scores are evaluations, null outside -11..11, and an "outcome" object beside them says when a game is won. The search probably already has a principal variation, but the writer never emits it. That leaves the web client unable to show the line the engine is playing toward.

I will write the expected line as its own field in the searched-move part, next to the best list, and list it in the header comment. I will not stuff it into the per-root entries. Each square should go through WriteSquare so it is formatted like the move. The DecisionRecord probably needs to carry the line. docs/web.md should document the new field. An empty line, such as after a time-out or when only one move is legal, should come out as an empty array. A test should check the field's order and contents for a searched move, and that the empty case is handled.